Filling a polygon on the raster device is slower than it should be. Every fill first collects all the row runs into a span list, and then a second pass walks that list and writes the pixels, even when nothing clips the picture or the clip is a single rectangle. For large or many polygons the intermediate list and the second pass cost noticeable time and memory traffic. When the clip is at most one rectangle, the runs should be written straight into the image as the scan finds them. The pixels must come out identical, and complex clips must keep working as before.

Right now `PolygonScan::scan` rejects the points if any coordinate lies beyond `kReach`. It converts them to 26.6 fixed point in `fixed_`, closes the ring back to the first point if the ring is open, and hands off to `scanFixed`. `scanFixed` walks the rows. At two places it emits a run: in the per-row crossings loop and in the active-edge loop. Each time it pushes onto the output span vector, or extends the previous span when that span is on the same row and ends exactly where the new one begins. The caller, `RasterDc::fillPolygon`, then passes that vector to `renderSpans`, which clips each span and writes the pixels.

To write pixels straight from the scanner, I want the emit step to be pluggable. I'll make the core a template, `scanWith`, that takes a callable `take(y, x0, x1)`. The existing span-collecting behaviour becomes a small `SpanAppender` functor. It keeps the exact merge rule: same `y`, and `out.back().x1 == x0`. Both `scan` and `scanFixed` keep their current output that way. A second `scan` overload takes a `PixelRuns` and passes it as the emitter, so its call operator must fit the same `(y, x0, x1)` shape. Templating avoids a virtual call or `std::function` per run in the inner loops. The alternative, a callback pointer, would put back some of the overhead I'm trying to remove.

The validation and ring-closing are shared by both overloads, so they move into a `toFixed` helper. One ordering detail: the old code returned true for empty input only after the reach check, and that check passes trivially for no points. Once the conversion runs before the empty test, closing the ring must guard against an empty list, because it reads `front()` and `back()`. So `toFixed` checks `!points.empty()` before comparing and appending `fixed_.front()`. The callers still return true early for an empty list, as before.

On the device side, `fillPolygon` takes the direct path only when there is no clip or the clip region has exactly one rectangle. In that case `bounds` has already been narrowed to the clip, so the runs the scanner produces should already lie inside it. `PixelRuns` gets the picture bits, the stride, the left and right bounds, and a `RunFill` built from the resolved colour with alpha forced opaque. I should check that this matches what `renderSpans` writes for the same colour. Otherwise the two paths would differ in alpha. `renderSpans` also switches to `RunFill`, so both paths share one fill routine. The span path stays for complex clips. The winding flag is now computed once.

Tests should pin down a few things. Polygon fills give the same pixels through the direct path and the span path for both fill modes, including self-overlapping shapes where runs meet and merge. An empty point list, and points past `kReach`, still return true and false respectively. Open and closed rings give identical coverage. A single-rectangle clip that cuts through the polygon writes nothing outside the rectangle.